Registering the shell extension associates its Open With entry with every image type it handles. When no other application opens one of those types, the freedesktop.org rules make our entry the first associated application, so double-clicking such an image opens the Properties window as if it were the default viewer. The entry should be associated only with types that another application already opens. Registering again should also replace what the earlier registration added, so a type that has lost its other application no longer keeps our entry.

Today PrepareFileManagerEntries takes only the host path and works out the edits. FileManagerFiles builds the installed files, including the Open With desktop entry, from the host path alone. So the entry's MIME list and the mimeapps.list additions probably cover every supported type. A user's [Default Applications] are never touched, and where a type already has an opener we put that opener first, so that case is fine. A type nothing opens is the problem: our entry becomes the only candidate. Marking it NoDisplay does not help because GLib still picks it, and the spec has no way to say "never the default". The only reliable fix is to leave those types out.

The associations module is gaining OpenedTypes, which returns a COpenWithTypes holding the types that an application other than our desktop id opens, with each type's opener. I will keep that result in CFileManagerEdits as openWith. Then FileManagerFiles can write the desktop entry's types from it, and the commit step can hand the same set to AddOpenWithAssociations and the cache refresh. PrepareFileManagerEntries also needs the earlier CFileManagerRecord. AddOpenWithAssociations now takes the earlier CKeyFileListRecord and drops those additions first, so re-registering shrinks the set rather than only growing it. Callers of both functions have to pass the new arguments, and the refresh has to replace the entry's earlier cache lines.

Edge cases: a type that no other application opens any more loses the association on re-registration. If no type qualifies, the entry still exists, but only for launching from the menu with no files. The host then has to report that no image was given rather than reject the arguments. Tests should cover a type with no opener staying unassociated, an earlier association being withdrawn when its opener disappears, and a user's defaults staying untouched.